The play queue test file still follows the old, wider line style. Several lines run well past the column limit that the rest of the code, including the new local track server sources and their tests, now keeps to: the step-rules case table, the SCOPED_TRACE message, the queue constructor lambdas, and the saved-playlist assertions. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated reviews. The file should be brought in line with the current formatting, with no change to what any test checks.

The test file holds a fake player, a tracks() helper, and a PlayQueue fixture that builds an RVPlayList from two lambdas returning the temp directory and its download subfolder. It has tests for step rules, and for saving and restoring. Many of its lines are long. The one-line playItemIndex override in the fake player, the fixture's initializer with both lambdas on one line, the Case table packed three entries per row, the SCOPED_TRACE chain, the ternary that picks nextMediaItem or prevMediaItem, and the startsWith and contains checks on playlistText() all run past the width that the newer sources keep to. The new server and test files wrap at roughly a hundred columns, for example the file.write call with a trailing comment broken over two lines, and the std::async lambdas.

The cause is probably that the project's formatter limit is now narrower than this file assumes, and nobody has reformatted the file since. The code is fine. Only its layout is out of step, so any tree-wide format pass touches this file and mixes formatting churn into unrelated work.

I plan to apply what the formatter produces and not hand-craft a style. The override body goes onto its own lines, and the two fixture lambdas stack under each other at the brace. SCOPED_TRACE breaks after testing::Message() and continues the stream on aligned lines. The item assignment breaks after the equals sign. The EXPECT_TRUE calls break inside their arguments. The restored RVPlayList in the save/restore test gets the same lambda wrapping as the fixture, so the two constructions still look alike. I could shorten names or pull the lambdas into a helper to fit the width. I won't, because that changes structure in a change that should be purely cosmetic, and a reader comparing the fixture with the restore test would lose the visual match.

The case table needs the most care. At the new width three entries no longer fit on a row, so it becomes two per row, and the formatter aligns the columns. Every tuple must keep its exact values and order: the kSingleRepeat, kListRepeat and kSequential rows, the -1 starting index cases, and the -1 expected values meaning no new current track. Moving two-per-row instead of three-per-row breaks the old grouping where each row held one mode's cases, so I will check the count, which stays at twenty, and read each tuple against the old version instead of trusting the reflow by eye. The same applies to the string literals. The percent-encoded album text and the "play?position=1\ncacheID=0,albumid=0," prefix must not be split or altered.

Nothing else should need to change alongside this file. The include move of ThreadPerConnection into Core/WebServer in another file is separate and does not affect this test. I will run the formatter afterwards to confirm it leaves the file untouched, which is the real check that the layout matches.

No new test is called for. The existing ones pin down the behaviour: step results for each mode, direction and forced flag, the resulting currentIndex, and the saved text and restored fields and position. They should pass exactly as before. A clean build of the test target and an unchanged set of passing cases is what shows the reformat changed nothing semantic.